The series list parses the "playall" text with its own private copy of the separator, trimming and unescaping logic: items split on "$$$", fields on "$$", the "reelnet://" prefix stripped from links. The player's now-playing list already has shared routines for the same format, and the two copies can drift, so one list may read an item, a link or a title differently from the other. The series list should read playall text and item fields exactly the way the now-playing list does. Its public functions keep their signatures and keep reporting failures as empty optionals rather than throwing.

Right now this file has its own helpers. `Trimmed` strips spaces, tabs, CR and LF. `PieceAt` takes the n-th piece between non-overlapping separators and returns nothing for empty text or an index past the end. `Unescaped` wraps `UnescapeText` in `RunStep`, and `WithoutEvery` removes each "reelnet://". `LastIndex` counts "$$$" occurrences and returns -1 for empty input. `ItemCount` drops a trailing piece that is blank after trimming. `ItemAt` unescapes the whole playall, takes a piece and trims it. `FieldsOf` unescapes the item and takes link and title as the "$$" pieces at positions 0 and 1.

All of this duplicates what the player's list code already does: `NowPlayingLastIndex`, `NowPlayingItem`, `ItemHintLink`, `ItemTitle`, `SplitText` and `TrimSpaces`. I want the series list to delegate to those routines so there is a single definition of the format. Hand-porting fixes across two copies is the alternative, and that is how they drift.

The shared routines signal a failed step by throwing, but this file's API returns optionals. So I'll add a small local template that runs a callable under `RunStep` and yields an optional of its result, empty when the step throws. That keeps the error convention in one place instead of a `RunStep` lambda in every function. `LastIndex` forwards directly. `ItemCount` splits on "$$$" and applies the same trailing-blank rule to the piece list. `ItemAt` becomes the trimmed `NowPlayingItem` under that wrapper. `IndexValue` switches to `TrimSpaces`.

The edge cases need care. The old code had no pieces for empty text, so `ItemCount("")` was 0. The new version depends on what `SplitText` returns for empty input. If it returns one empty piece, the count becomes 1, and I need to check that. In `FieldsOf`, the old code gave no link for an empty item because `PieceAt` rejects empty text. I'll guard the link read on a non-blank item so the result doesn't hinge on whether `ItemHintLink` throws on blank input. That guard is slightly wider than before, since it also covers whitespace-only items. For title I rely on `ItemTitle` throwing when there is no second field, which I should confirm. Whether `ItemHintLink` strips every "reelnet://" the way the old code did also needs a look.

Whitespace handling also needs a look. `TrimSpaces` may not use exactly " \t\r\n", which would change `IndexValue` and the trailing-piece rule. `ItemAt` trims the string returned by `NowPlayingItem` inside the lambda, so `TrimSpaces` must return an owning string there, not a view into a temporary. Otherwise the optional would hold a dangling view, or the conversion to `optional<std::string>` would not compile. Once the old helpers are gone, the includes change: `unescape_text.h` is no longer needed here, and `<vector>` plus the two list headers are added.

Tests should pin down the following:
- Item counts for plain, trailing-"$$$" and whitespace-only trailing inputs, and for empty input.
- `LastIndex` of empty text staying -1.
- `ItemAt` returning nothing for an out-of-range index and trimmed text otherwise.
- Escaped separators being handled the same as in the now-playing list.
- `FieldsOf` on an item with a "reelnet://" link and a title, on an item with no "$$", and on a blank item.
- `IndexValue` with a leading '+' and surrounding whitespace.